The new limb-darkened `magnification` and `light_curve` functions accept arrays: `u` or `t` as a 1-D array, and `coefficients` as one row or as a 2-D array with one row per band. Today the binding reads a buffer only when it is a contiguous one-dimensional float64 vector. A float32 or integer numpy array, a strided slice, or a 2-D coefficient table therefore cannot be read directly. Callers should be able to pass any native numeric array of any layout and dimension and get the same result as with float64.

Right now the only buffer reader is `read_float64_buffer`. It gives up unless the view passes `is_contiguous_float64_vector`, which requires a length equal to shape[0] times itemsize and C contiguity. It also skips subclasses whose iteration differs from their exporter, and it clears the error when an export fails. That covers a plain float64 `u` vector. It does not cover a `(B, n_coeff)` coefficient table, a transposed or sliced array, or an int or float32 array that a user would naturally pass as `t`. The new entry points need values plus a shape, so they can validate dimensions and raise a value error for a wrong shape. That is probably why `value_error` is joining the lazy error constructors.

I'm adding a sibling, `read_numeric_buffer`, rather than loosening `read_float64_buffer`. The existing function's contract is one flat vector, and its callers rely on it. The new function returns a `NumericArray` holding the values as doubles in C order together with the shape, so the caller decides which dimensions it accepts. It keeps the same preconditions as the old reader. If `iterates_like_its_exporter` fails, it returns nothing. If acquisition fails, it takes the pending error and returns nothing, so the caller can fall back to iteration.

For the element types I map the struct format to a reader function. That means stripping one leading '@', '=' or the native byte-order character, then matching a single letter among d, f, b, B, h, H, i, I, l, L, q, Q. Each letter only counts if the itemsize equals sizeof of the matching C type. A `std::endian::native` check picks '<' or '>'. '=' means native order but standard sizes, so the itemsize comparison is what guards it. Anything else returns nothing and falls through to iteration: non-native byte order, booleans, complex values, structured formats, or a null format. Reads go through `memcpy` into a value of type T, because a strided buffer may not be aligned for T. Converting 64-bit integers to double can lose precision above 2^53. That is acceptable for magnifications and times.

The walk over elements uses an index vector and computes each offset as the sum of index times stride. It then increments the last axis first with carry, which yields C order whatever the strides are, including negative ones. I reject ndim < 0, and ndim > 0 when shape or strides is null. That also means I need to check that the buffer is acquired with a flags request that supplies strides. ndim 0 gives count 1 and reads the single scalar at buf. A zero-length axis gives count 0 and an empty values vector with the shape kept. Allocation failures from resize or push_back become a memory error inside the `PyResult`, not an exception crossing into Python.

The header needs `<cstddef>` for `std::size_t`, along with the struct and the declaration. Its comment should spell out the accepted types and the subclass rule. The new functions and their docstrings are registered in the methods table, and `value_error` is defined in the error source.

Tests should cover several cases. Float32, int8, uint16, int32 and int64 arrays should give the same results as float64. A transposed 2-D coefficient array and a reversed slice `u[::-1]` should come back in C order. A 0-d array should work, and so should an empty `(0,)` array. A big-endian or bool array should still go through the iteration path. A memoryview of a non-native format should not crash.